In the double-precision sinh kernel, the grouped fast path runs two pairs at once and interleaves them. When a group falls outside the unscaled range, it first checks for overflow with two separate double-precision "not ≤ bound" compares, ORs them and reads a lane mask. That check sits on the hot path for large inputs. I want a cheaper check that still sends every group containing NaN, an infinity or an overflowing magnitude to the per-pair path, with results identical to today's for every input.

Today `sinh_group` tries the unscaled rows when every lane is below `kSinhRowsLimit`. Otherwise it builds a splat of `kOverflowBound` and runs `not_less_equal` on both `a0` and `a1`. That is two packed double compares plus an OR before `lane_mask`, and any set lane makes the group decline and return false. Only then does it run `sinh_by_rows<true>` on both pairs. The overflow test only has to be conservative, not exact, because a declined group is still handled correctly by the pair form.

The plan is to gather the high 32-bit words of all four magnitudes into one vector. A float shuffle that picks the odd lanes of `a0` and `a1` does this. I then do a single signed 32-bit compare against the bound's high word minus one, so the test becomes high word ≥ the bound's high word. Because the values are already absolute, the sign bit is clear, so the signed compare orders them the same way the doubles are ordered. Infinities and NaNs have high words at or above 0x7FF00000, above the bound's word, so they still decline.

The one change in behaviour is for finite magnitudes that share the bound's high word and are at or below the bound, the bound itself included. They now decline too and go to the pair form. I accept that: it is at most 2^32 values, and the pair form is exact for them. A small helper extracts the high word with `std::bit_cast`, which is why `<bit>` and `<cstdint>` are needed.

Tests should check agreement with the pair or scalar path for several cases:
- exactly `kOverflowBound`, and values just above and just below it, including one with the same high word;
- ±infinity and NaN in each of the four lane positions, mixed with in-range lanes;
- negative inputs, so the sign is restored correctly.